PlanDeferredBlobs makes every caller pass a per-column deferral rule, and both the SQLite and PostgreSQL gateways pass the same CatalogueDeferralLimit. This gives a choice that nobody uses and lets the two engines drift apart. Which blobs wait should be one rule that the planner applies itself, so callers only describe the query, the table, the key and the engine.

Right now the header declares a DeferralLimit alias, a std::function from table column name to an int64_t threshold (-1 means defer every blob of that column). PlanDeferredBlobs takes it as a last parameter. For each blob column the implementation turns deferAbove(column->name) into the threshold text it puts into the rewritten SELECT. The Postgres result set's Plan and the SQLite PlanLazyBlobs both hand in CatalogueDeferralLimit, so the parameter only adds an indirection and a <functional> include. It also lets the engines disagree about what waits. I will drop the parameter and the alias and have the implementation call CatalogueDeferralLimit directly. I prefer that over keeping the parameter with a default, because a default still invites divergence. The header comments change too, saying the rule is one per column and not the caller's.

Both call sites must lose their last argument. I also need to check that nothing else, such as tests with a custom limit, names DeferralLimit or passes a lambda. Any such test has to be rewritten around the catalogue rule. A test should pin down that an image column is deferred and a preview column comes with the row, for both engines, and that a blob under its column's limit is returned inline.